The edit-partition page lets a user shrink a FAT16 or FAT32 volume to sizes that the FAT copier cannot handle. Today the smallest size it offers is only the larger of the variant's minimum and the volume's used sectors. When a shrink splits clusters, the allocation tables grow, so the used sectors alone are too few. The restore then fails after the user has committed to it. The page should never offer a FAT size below what the copier can actually lay the volume onto, and should offer every size from there up.

Labels currently works out the minimum inline with a switch. For FAT16 and FAT32 it takes the larger of kFat16MinSectors or kFat32MinSectors and UsedSectors. For NTFS it takes the larger of UsedSectors and ntfsMinimum, and for everything else it takes 0. The FAT branches ignore how the copier re-lays the volume. Consider a FAT32 volume with 2 KiB clusters moved onto a size that calls for 512-byte clusters: its FATs get bigger, so a target of exactly UsedSectors does not fit. The copier's planner already knows the real answer through PlanFatVolumeLayout, and SmallestFatVolumeSectors gives the fewest sectors for a given shape.

I'll move the minimum into a public SmallestSize(v, ntfsMinimum). For FAT it takes the largest of three values: the variant minimum, UsedSectors, and SmallestFatVolumeSectors(FatVolumeShapeOf(v)). NTFS keeps its max of UsedSectors and ntfsMinimum. Labels then just calls it. The function needs to be public because the page's InitPartitionItem also has to feed this value to the move/resize manager, so the spinners and drag limits agree with the label. The restore queue's fit check should use the same plan, so the page, the check and the copier never disagree.

The tests should use a FAT32 volume of 300,000 sectors with 4-sector clusters, holding 96,000 data sectors. The plan must reject UsedSectors, and SmallestSize must come out above UsedSectors but under UsedSectors plus 1000. Every size sampled from there up to TotalSectors must fit. With only a little data, the FAT32 variant minimum, 68544, should win.